Every test that builds an App repeats the same block of settings: free UDP/TCP ports for each network service, the user data path, and loopback-only multicast. The copies already differ, since some set an Art-Net port and some do not. I want one shared way to get this test configuration, so that a new service port only has to be added in one place.

In this TimeLineForm test, initTestCase builds an AppConfig by hand. It assigns freeUdpPort to the stagescope, Ableton Link and Art-Net ports, and freeTcpPort to the external-app and OS2L ports. It sets userDataPath to the temp dir path with a trailing slash and turns on multicastLoopbackOnly. The same block exists in about a dozen tests. Some of them leave out artNetPort, which probably means those apps use the default Art-Net port. I'll put the construction in a shared test header that replaces TestPorts.h. It will have two helpers: testConfig for the variant without Art-Net and testConfigWithArtNet for the variant with it. I'm keeping both instead of always setting Art-Net so that each test keeps its current behaviour.

The path goes in unchanged, so this test still passes m_data.path() + "/", while others pass the bare path. The helper must not normalise it. Every test file that includes TestPorts.h has to switch to the new header. The existing tests should pass without any changes to their assertions.